The document class still carries event copying, resource-name merging and many other item, layer and event operations as its own members, which bloats its interface. Those concerns should live behind focused document parts reached from the document. Callers such as block insertion of processes should go through those parts, with behaviour unchanged.

Right now InsertKouteiBlock calls MergeShigenNames() and CopyEvent() directly on CTembraDoc. When it pastes copies, it decides whether to remap resource names from the first. Its insertEvent lambda copies each source CEvent and skips it when the copy comes back null. Both functions are being moved off the document. Events go into an events part, and resource lists and resource-table names go into a resources part. The document exposes these through GetEvents() and GetResources(). The document-level members are going away, so every caller has to be pointed at the parts.

In this function that means calling GetResources().MergeShigenNames() and GetEvents().CopyEvent(source). The remap condition and the null check stay exactly as they are. The same switch is needed in the views, drag gestures and event command handlers that call CopyEvent, CreateEvent, MoveSelectedEvents and SetSelectedAttributes. Forwarding members on the document would keep these call sites compiling, but the point is to shrink that interface, so I am not adding them. A test should confirm that pasting a block with events still copies them, and that resource names are remapped only when copies exist and merging is enabled.